The stream-engine test file runs its case tables through its own helper, which compares the returned calls and ignores everything the filter logs. A case that quietly starts or stops warning, such as "emitting invalid utf8" or a citation complaint, still passes. The Utf8Guard test shows the gap: it counts log records across a whole table plus one extra call and has to know which case produced which record. Every streamed case should state the exact warnings it produces, in the same form the citation tests use. The find_partial checks should leave this file, since they do not test the stream engine.

This file has a private StreamCase struct and a run() that only does EXPECT_EQ(stream(options, pieces), expected) for each case. The citations test file has its own Case and run() that also capture logs, check each record's level and target, and compare the messages with an optional warnings list. So there are two nearly identical table runners, and only one of them looks at the logs. I want one shared run in the testing namespace, next to describe and stream, so both files build their tables the same way and every case checks its warnings. Cases that omit the list then assert that nothing was logged.

The cost is that every case here that logs has to say so, and I need to find which ones do. The ones I know of: "a held run before invalid bytes" emits [32, 32, 32, 32, 255]. The two stop-string cases replace bytes that are not UTF-8, one emitting [97, 255, 98, 60, 124, 69, 78, 68] and the exclusive stop emitting [226, 130]. The Utf8Guard case with a cut character at the end of a longer stream logs [97, 98, 99, 226] at the flush. The "close tag before the open tag's '>'" case is less obvious. The open tag's source list, "</co: 0:[1]", gets parsed too and fails the split on ':' with len=3, and the whole text is examined twice. So that case expects the pair of "Invalid citation" messages twice. I'll put a comment there, because four warnings for one bad tag looks like a mistake unless you know why.

The old citations runner pinned the target to the citations filter. The UTF-8 warnings probably come from somewhere else, so a shared runner that insists on that target would fail these cases. That needs a look before I decide what the shared run checks beyond the message text.

Once the shared runner owns its own capture, Utf8Guard no longer needs one logger around both the table and the extra token case. I'll open the CaptureLogger after run() returns. The standalone check then expects exactly one record, [97, 98, 99, 226, 130]. That drops the brittle "two records, the first from the last case at its flush" assertion. The later logs2 block stays as it is.

The FindPartial test doesn't belong here. It tests a helper's full/partial/none ranking, not the stream. I'll take it out along with the find_partial.h include and the header comment's mention of it. Its cases need to keep running somewhere, probably in a test file for that helper, and I have to confirm they still run after this. While I'm in the open-citation table, I'm adding a case I want pinned before any shortcut work touches it. A token that arrives split across pieces ("<|END_TE", "XT|>after") ends an open citation after "ab" was already streamed, and the text after it is ignored, giving {"C\"ab\"", "", "", ""}.

The other file's runner and the new shortcut-equivalence invariant test both depend on warnings being compared exactly, message for message. So the real pin here is that each case's warning list is exact, order and repeats included, not just non-empty. The duplicated citation warnings and the per-examination UTF-8 warnings are the cases most likely to catch a shortcut that examines text a different number of times.